When a line of a document is converted, its printable ASCII must be read as full-width text so that digits, A..F, "@", "*B" and the backslash are never taken as hex cells or commands. Today the widening happens on the UTF-8 before conversion. So a character whose Shift-JIS form is a single ASCII byte can still reach the engine as a plain ASCII key. And when a full-width form is missing from the codec, the unconvertible report names that form instead of what the user wrote. Widening should cover every ASCII byte of the converted text, and reports should name only the document's own characters.

Right now convertLine calls documentText on the UTF-8 line. It walks the bytes, swaps each printable ASCII byte between space and 0x7F for the UTF-8 of its full-width form, and turns '\r' and zero into a space. Only then does it run codec_.toSjis on that widened text, collecting unconvertible characters along the way. characterStarts then finds character boundaries in the Shift-JIS result, and pieceEnd, codeAt and convertPiece all work on sjis_.

This order has two weak points. First, widening looks only at the source characters, not at what the codec produces. If the codec maps some non-ASCII character to a single ASCII byte, that byte is never widened. A yen sign becoming 0x5C is probably one such case, and perhaps the codec's own substitute for an unmappable character too. The engine then reads a backslash or a hex digit as a command or a cell, which is exactly what the widening exists to prevent. Second, the codec sees the full-width forms rather than the user's characters. If a form such as the full-width tilde has no Shift-JIS code in this codec, onUnconvertible reports U+FF5E for a plain '~' the user typed.

So I'll reverse the order. The raw UTF-8 goes straight into codec_.toSjis, so unconvertible_ holds only characters that are really in the document. The reading as text then happens on the Shift-JIS bytes. A new DocumentText, built from the codec, asks the codec once for each of 0x21..0x7E what its full-width form encodes to. It keeps the two bytes, falling back to kSubstituteSjis when the answer is not two bytes long. The pairs then come from the same codec that converts the rest of the line. Widening on the UTF-8 side and then patching the Shift-JIS output would only duplicate the work. A hard-coded table of Shift-JIS pairs could drift from what the codec emits for a full-width character in the text.

DocumentText::prepare will do the byte rewrite and the boundary scan in one pass, replacing characterStarts. It has to step over lead/trail pairs first: trail bytes can fall in 0x40..0x7E, and widening one would corrupt a kanji. A lead byte at the very end with no byte after it stays a single byte. Any other byte strictly between space and 0x7F becomes its two-byte pair, '\r' and zero become a space, and everything else passes through. On a signed char the range test only matches ASCII, so high bytes and half-width kana are untouched. The output can be at most twice the input, so out is sized to 2 × length and trimmed at the end. starts gets room for every byte plus the final entry, then shrinks to the real count. Every offset in starts now points into the prepared text, not into sjis_.

That means convertLine, pieceEnd, codeAt and convertPiece must all index prepared_ instead of sjis_. The header needs updating too: DocumentText replaces the wide_ string member and prepared_ is added. Because text_ is initialised from the constructor's codec parameter rather than from codec_, it can be initialised from codec in the constructor's initialiser list whatever its place in the class. The header comments for documentText and characterStarts also need rewriting for the new class.

A test should check that ASCII letters, digits, '@' and the backslash come out as the codec's full-width pairs. It should also check that a character the codec turns into an ASCII byte is widened too. A kanji whose trail byte is 0x5C must stay intact, and a dangling lead byte must not read past the end. '\r' and zero should become blanks that still split pieces, and starts should be correct offsets into the prepared text with its length last. Finally, onUnconvertible should report the document's own code point rather than a full-width form.